The Device Manager has no artwork of its own. Its library tree needs an icon for a folder and one for a Template, and its universe tabs need a mark showing whether an interface serves a universe. These should come from the shared picture set like every other icon, so they are drawn and cached the same way and show up on the contact sheet and in the tests.

The Picture enum currently ends at EventLoopEnd, and PICTURE_COUNT is derived from that last value. The PICTURES table is sized by PICTURE_COUNT, so new looks have to go at the end of the enum and the count has to be re-anchored to the new last entry. If I add entries but leave the count pointing at EventLoopEnd, the table size no longer matches the enum. I'm adding four pictures: a tree folder, a tree Template, and the served and not-served universe marks. I'm also adding a DeviceManager family so the contact sheet and the tests can group them apart from the command and disable icons.

Each picture needs a matching J4_PICTURE row using the ICON kind. commandIconImage has to return them at 16 x 16 rather than a null image, and its header comment needs updating to say so. The test should check that commandIconImage for each of the four equals the cached art_->image, the same promise the existing icons keep.